The connection controller still checks the analyzer family number directly in two places. One is the option readout: Rigol, the Siglent SSA and the R&S families each have their own query and parsing branch. The other is the reset that the OWON needs before it answers the identity query. Adding a family means editing this file as well as the family's own code. I want these family differences described once, next to each family, so the controller holds no family-specific knowledge and the behaviour stays the same.

GetInfo now branches on state_.InstrumentFamily. Rigol sends SYST:OPT? and splits the reply on newlines with the last piece treated differently. The Siglent SSA sends SYST:OPT? and prints the reply whole after "Option: ", then sends :SYSTem:CONFigure:SYSTem? and splits that on commas. R&S sends *OPT? and splits on newlines without the last-piece handling. ConnectDsa sends *RST and waits 2000 ms when IsOwonFamily holds. Both places hard-code family numbers, and that goes against the new rule that nothing outside instruments/ tests a family number.

I'll make the options readout a loop over the model traits' list of option queries. Each entry carries the command text and either a flag to print the answer whole or the separator and the all-but-last flag. An empty list gives the current "no options" outcome for the other families. The Siglent non-SSA case has to stay empty, so the SSA distinction belongs in the model traits for the sub-model, not the family profile. A failed query skips only its own entry, which already happens today because each query is guarded separately. The OWON reset becomes a profile flag, resetBeforeIdentityQuery. A test should pin down the exact query sequence and memo output per family, and that only families with the flag set get *RST before *IDN?.